When the kernel's WebSocket connection ends, and in particular when the server declines the upgrade or the connection attempt fails, the kernel process often does not exit promptly. On plain TCP connections the close path waits for the peer to close its side. Timers left over from a failed connect or handshake also keep the event loop busy, so the process hangs until the peer or a timeout decides. The kernel should exit as soon as its work is done, whatever the transport and however the connection ends.

Today the teardown and async_teardown overloads for CoalescingStream branch on is_plain_socket. For a plain tcp::socket they defer to Beast's own websocket teardown on next_layer(), and that waits for the peer to finish its half of the close. Only the TLS path closes the lowest layer at once and posts a successful completion. So a plain connection can stall the kernel's exit on the peer's behaviour, the same stall the TLS shortcut was written to avoid with close_notify.

I am dropping the branch. Both overloads now close get_lowest_layer(s) directly, whatever Next is, and the async version still posts the handler with an empty error_code on its associated executor, so the completion never runs inline. I considered keeping Beast's teardown for plain sockets and bounding it with a timeout, but that still delays exit for no benefit. The close handshake has already been exchanged at the WebSocket level, or the upgrade was declined, so nothing more is owed to the peer. The role argument becomes unused and loses its name. The comment moves up to cover both cases.

This alone does not make the process exit. The connect guard timer has to be cancelled however open() ends. A refused handshake leaves Beast's handshake timer armed, so those timeouts need disabling and the socket closing. The opener thread should stop running once the attempt is finished, and main should stop the io_context when run() completes. A test should pin down that a declined upgrade and a normal close over plain TCP both return promptly while the peer keeps its socket open.